Several test files each carry their own private copy of the same "dump every result table except RES_MESSAGE" helper: results_of, results and plan_of. They are copy-pasted, and they already differ slightly, since one marks table names with "-- " and the others do not. Tests that compare the plans of two runs should share one definition that lives in the test support code, so they stay consistent.

Right now this file defines results_of in an anonymous namespace. It lists the RES_ tables other than RES_MESSAGE from sqlite_master in name order, pushes each table name, then pushes that table's rows in rowid order. AKeyOrCodeThatIsNotWholeNamesNothing uses it to compare the typed run with the "as" run and to check there are more than 12 entries. The names tests and the empty-ids tests each have their own copies, results and plan_of. plan_of prefixes table names with "-- ". The others push the bare name, so a table name could in principle collide with a row string.

I'll add a single plan_rows to the shared test helpers next to query and exec. It uses the "-- NAME" form and quotes the table name in the SELECT. Then I'll delete the three local copies and call plan_rows everywhere. For this file that means both the EXPECT_EQ and the size check. The size count stays the same because each table still contributes one header line. The empty-ids test that rewrites rows by replacing ids between '|' separators probably still works, since header lines contain no pipes. Equality comparisons only need both sides to use the same function, so the "-- " change doesn't affect their results. Existing tests exercise the helper, so no new test is needed.